Walking a large tree opens every folder by its full path from the root, so each open repeats a lookup of every folder above it, which costs more the deeper the tree goes. The walk also follows a symbolic link that took a subfolder's place after its parent was listed, and reads whatever the link points at. A subfolder should be opened from its already open parent, in one step, and never through such a link. The root itself may still be a link. Open descriptors must stay bounded.

Today `DirectoryReader` keeps a raw `fd_`, closes it in its destructor, and `releaseFd()` hands back a bare int that the caller must remember to close. `FolderReader::read` builds each reader from `AT_FDCWD` and `node.path` with `Links::Follow`. So every folder is resolved again from the root, and a subfolder swapped for a link between listing and reading is followed. To open children relative to their parent, the parent's descriptor has to outlive `read` and sit on the `Node` until its last child is opened.

Keeping a raw int on `Node` would leak on every path where the node is dropped early, such as a stop or an error. So I want a small move-only owner that closes on destruction and can be closed early. `DirectoryReader` can hold one. Its release method moves the folder out and resets `filled_` and `at_` so the reader is finished. Its move assignment must guard against assigning to itself.

Each child then records where its own name starts in the path and points to its parent. It opens itself relative to the parent's folder when that folder is still open, and with `Links::Refuse` whenever it has a parent. Only the root keeps `Links::Follow`. An atomic count of unopened children lets the last child to open close the parent. To bound descriptors, a shared counter caps how many folders stay open. Past the cap, children fall back to their full path, still refusing links.

A test should replace a listed subfolder with a link and check that it reports not opened and lists no files. It is probably also worth checking that the count of open descriptors returns to where it started once the walk ends.